An item's price is accepted as long as the piece price is within the price bound. But an extra unit, such as a crate of 12 without its own price, inherits a multiple of that piece price and can go past the bound. Adding an item or changing its prices should refuse a price whose derived unit price would be past the bound, so no item needs a fix from the moment it is saved.

The bounds-write test fixture already gives Milo a unit conversion, which is probably a crate of 12. Its "change prices" row calls changePrices on milo at kPriceKobo and expects that value to be stored. Once changePrices counts derived unit prices, that expectation is wrong for Milo: a crate priced at 12 times kPriceKobo is past the bound, so the call has to be refused. The bound for Milo is effectively kPriceKobo / 12.

So I keep the plain case on an item with no units. In the fixture I add "Loose rice" with no conversion, whose price can reach the full kPriceKobo. I point the existing "change prices" row at it. I add a second row, "change prices, a crate of 12", with a bound of kPriceKobo / 12 on milo, so the table checks that the lower bound is stored and that anything past it is refused. Integer division rounds down, which matches the last accepted value in the item tests. The "price here" row still uses milo at kPriceKobo. That row stays as it is: whether a location price should also be limited by unit multiples still needs a look.